The headers do not follow a single formatting style. Access specifiers are indented by two spaces inside classes. Trailing comments on neighbouring member declarations are aligned to columns that no longer fit their groups. Running the project's formatter would rewrite these lines. The headers should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In StepMerger, public and private sit two spaces in from the class keyword. The trailing comments on level_, entered_, startLevel_ and area_ are padded out to columns wider than their groups need. The other headers have the same drift: SteDma, OutputStage and StepSynth also indent their access specifiers, and their comment columns are uneven. The cause is probably hand alignment made before the formatter settled on flush-left access specifiers and per-block comment alignment. The fix is to apply the formatter's output rather than hand-edit a second style. That means access specifiers at column zero, and each run of consecutive commented declarations aligned to its own widest member. Because of that rule, startLevel_ and area_ align together at a different column from level_ and entered_. The changes_ comment keeps its own position.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is untouched. A build and the existing tests should pass unchanged, and a formatter check over these headers should then report nothing.